In the main window code, the local list-description objects built when creating the info pane and when rebuilding the event table have a vague, generic name. It says nothing about what the object holds: the frame, header, colours and key handling that define how the list is laid out. I want these locals renamed to something that tells the reader at a glance what they describe, the same way in both places. Nothing the user sees should change. The info pane and the event table must look and behave exactly as they do today.

Today `createInfoWindow` and `rebuildEventTable` each fill in a `screen::ListSpec` with designated initializers and pass it to `screen::ListWidget::create`. The info pane's version is const, non-selectable, has no header and no key loop, and is passed by reference. The table's version is selectable, takes its header from `state_.columnHeader` when `withHeader` is set, and installs a key loop lambda. That lambda captures `this`, calls `fillInfoWithSelected()`, and returns whether the key is F9. This version is moved into `create`. In both functions the local is called `spec`, which repeats the type name and adds nothing. The fields really describe the layout and presentation of the list, so I'm renaming the local in both functions to match.

I'm only renaming the local variables, not the `ListSpec` type itself. Renaming the type would reach into the screen layer and every other caller, which is far wider than this readability fix calls for. I keep the `std::move` in the table path and the constness in the info path. The initializer lists get re-indented to line up with the new name, and no field values change.

The one thing to check is that the new local name doesn't shadow a `MainWindow` member or method with the same name. That would be confusing, and it could break any use of that member inside these functions. Because behaviour is unchanged, no new test is needed. The existing build and any UI tests should still show a non-selectable info pane, a selectable table with an optional header, and the table's key loop exiting on F9.